The FrmGeneral tests reach session values (patient number, database path, the last dialog answer) through process-wide globals. They also repeat the literal window name "FrmGeneral" whenever they register, load or look up the form. The globals let one test or one menu leak into another. The repeated names can drift from the form's real name and still compile. The tests should read and set session values on the menu that owns the session, and should register and find windows by their type. That way a typo or rename cannot silently break a lookup.

Right now the test includes "shell/state.h" and talks to the session through free globals. `state::numpaciente` picks the patient before `open()`. `state::rutabase` points the form at "no-existe.mdb" and later back at `host.layout().database()`. `state::respuesta` is cleared before a failing save and checked to be "1" afterwards. Each test builds its own `FrmMenu` from `host::commandLineFor(1)` and starts it. Even so, these values live outside that menu, so whatever one test leaves behind is what the next one starts from, unless something resets it. That is the coupling I want gone: the session belongs to the menu, and the test should say so by going through the menu.

Window handling has the same loose shape. `SetUp` registers a lambda under the string "FrmGeneral". Lookups are a mix of `windows::find("FrmGeneral")`, which returns an untyped window compared against a `FrmGeneral*`, and `windows::find<FrmGeneral>("FrmGeneral")`, which names the type and the string together. Nothing ties the string to the class. A misspelling would just make `find` return null, and many assertions here expect null after a save or exit. So a wrong name could make a test pass for the wrong reason.

My plan is to switch the include to "shell/context.h" and replace each global with `menu->context().numpaciente`, `.rutabase` and `.respuesta`. Registration becomes `windows::registerWindow<FrmGeneral>()` and lookups become `windows::find<FrmGeneral>()`, so the name comes from the class itself. Another option would be to keep the globals and reset them in `SetUp`. That treats the symptom and leaves the production code sharing state across menus. A shared string constant in the test would stop typos, but it would still be a second copy of the name. Taking the name from the type is the only way the two cannot disagree. The typed `find<T>(name)` form already exists, so dropping the argument is a small step.

The case that needs care is the test that opens two windows on one patient. The first form now loads with `windows::load<FrmGeneral>()`. The second still has to load under the explicit name "FrmGeneralB" and be found with `windows::find("FrmGeneralB")`, because a type-derived name can only address one instance. The string-taking overloads therefore have to stay. The same goes for forms that don't yet carry their own name. The configured-path test still registers "FrmAusInterna" by string, which is probably that situation. Where a test form supplies its own factory, as the single-record probe form does with its config, the typed registration must still accept a lambda.

This is not a one-file change. Every test that included the old state header moves the same way: the single-record form tests, the routine-sheet tests with `indiceres`, and the configured-path test that checks `menu.context().rutabase`. The probe forms there need their own name declared on the class. The state header itself probably goes away or shrinks, and anything else still using `state::` will need a look.

What the tests should pin down stays the same in substance. Setting the patient through the menu's context before opening loads that patient's row. An unreachable `rutabase` produces the "¡No se pudo leer el registro del paciente!" and "¡No se pudo guardar el registro!" messages, and pointing it back afterwards still does not overwrite the unread row. A failed save check leaves `respuesta` at "1". Type-based lookups return the open form or null exactly where the string lookups did before.